The web page shell hands events to handlers as its own struct, which copies the fields of native::EventRecord. Handlers therefore need separate code for the web build. Handlers should receive the native event record directly, so the same callback works on web and native.

Today PageShell defines a PageEvent struct whose comment says it carries the fields of native::EventRecord. EventHandler and send() take that struct, so any consumer, such as the probe's onEvent, must accept limn::web::PageEvent instead of the native type. Two parallel definitions can drift apart, and handlers can't be shared. I'll drop PageEvent and make EventHandler and send() take const native::EventRecord&. I'm not converting at the boundary, because that would keep the duplicate type for nothing.

The implementation builds events with designated initializers on PageEvent. I probably can't count on EventRecord accepting those with the same member order, so I'll add a small helper, record(type, x, y), that sets type and position and leaves the rest as default. Then pointer, key, text, resize and back set their extra fields on the result. back() sends keydown then keyup for value 27, with down set to match each one. The probe's handler signature has to change too. A test should check that each entry point produces the same type, value, flags, down and charCode as before.